app::FitOnPrintedBill, the check of whether one field's text prints whole on a bill layout, lives in the app but seems to serve only the tests. It should leave the app code, while the tests that compare what the windows accept with what the bill prints keep working unchanged.

In this file, the receipts test measures each customer text against both bill layouts. It takes the largest `characters` count from `app::FitOnPrintedBill` over the page and dot-matrix layouts, caps it at the field length, and checks that the receipts print that much. Other suites call the same function for `.whole` to build their expected whole-word cuts, and the stored-bill tests use it to assert that a text fits one layout but not the other. The app itself probably decides through the record-wide cut check, which is now called `HeldTextCuts` over `HeldTexts`. So the single-field helper is test scaffolding sitting in product code.

I'll give the tests their own `FitOnPrintedBill` in the `test` namespace, in a shared test header. Every caller then includes that header and switches from `app::` to `test::`. I won't keep a forwarding alias in the app, because that would leave the test-only entry point in place. I also won't rebuild each caller on `HeldTextCuts`: this test needs a character count, and that check only reports cuts for a whole record. The users-window tests need the `KeptTexts` to `HeldTexts` renames too. The word-cut test drops its `insideWord` field check, since `CutInsideWord` already asserts the same thing. The test helper must return the same `whole` and `characters` results as before, so the current assertions pin it: the dot-matrix versus page-layout asymmetry and the expected cut positions.